The shared test helpers for reading, writing and listing files, and for loading DICOM datasets, only build and behave correctly on POSIX systems. They rely on Unix headers and calls, join paths with a forward slash, and hand raw narrow strings to the file system and to DCMTK. We want the test suite to run on other platforms too, Windows in particular. Folder and file names with non-ASCII characters must work there as well. The helpers' behaviour has to stay the same: only regular files are read, and a FIFO must never be opened.

Today `ReadBytes` opens the path with `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It calls `fstat` and reads only if `S_ISREG` holds, sizing the buffer from `st_size` and looping over `read` until done or until a read returns nothing or fails. The non-blocking flag is there so that opening a FIFO does not hang. `Names` filters on a case-insensitive ".ima" suffix with `strcasecmp` from `<strings.h>`. `Datasets` builds paths as `folder + "/" + name`. `DatasetWithoutPatientName` and `Value` pass `path.c_str()` straight to `DcmFileFormat::loadFile`. None of these headers or calls exist on Windows. A narrow string there is read in the ANSI code page, not UTF-8, so any non-ASCII path breaks.

My plan is to treat every path string in the tests as UTF-8 and convert it in one place. `FsPath` wraps `fs::u8path`. `Exists`, `WriteBytes`, `Names` and a new `RemoveEntry` all go through it, and `Names` returns `u8string()` of each file name, probably a `std::string` because the project looks to be on C++17. Paths handed to DCMTK go through `DicomFileName` from the platform layer, so the conversion DCMTK needs lives there and not in each caller. Joining uses `kPathSeparator`. I'm adding `RemoveEntry` because the other tests are dropping their raw POSIX calls too, and they probably need a portable way to delete an entry.

For `ReadBytes` I want to keep the one-piece read, since the comment explains that a growing buffer is slow under the sanitizers. It is simpler to check `fs::is_regular_file` before opening anything than to carry a non-blocking open across to Windows. A FIFO then is never opened at all, which is stricter than before, and I'll say so in the comment. After the check I open an `std::ifstream` in binary mode, size the string from `fs::file_size` and do a single `read`. I then resize to `gcount()`, so a file that shrank between the check and the read still gives back only what was actually read. Like `open`, `is_regular_file` follows symlinks, so a link to a regular file still reads as before.

Replacing `strcasecmp` is the next piece. I'll take the last four characters, or the whole name if it is shorter, lowercase only ASCII A to Z, and compare with ".ima". That matches what `strcasecmp` did in the C locale. It also keeps multibyte UTF-8 bytes untouched, so a non-ASCII name never matches by accident, and a name shorter than four characters cannot index before the start. The sort afterwards stays a plain byte-wise sort, so the order of names does not change.

This goes together with the rest of the test code losing its Unix calls. The run tests are moving from `chmod` and `lstat` to `SetReadOnly` and `Stamp`. The CLI tests are moving from `popen` and `waitpid` to a process helper, and the disk test from `mount` to a memory-disk helper. All of that lives in other helpers. The only thing this file needs to offer them is `FsPath`, `Join` and `RemoveEntry`, and it must keep its existing signatures.

A test should pin down a few things. `ReadBytes` on a FIFO returns empty straight away and does not block. On a directory or a missing path it also returns empty. It returns a multi-megabyte file byte for byte. `Names` with `imaOnly` keeps "x.IMA" and "y.ima" and drops "ima" and short names. A scratch folder with a non-ASCII name round-trips through `WriteBytes`, `Names`, `ReadBytes` and `Datasets`.